The reader code passes the input PDF around in two forms at once: a raw file descriptor in the cross-reference rebuild scanner, the xref table and raw objects, and a FILE handle in the file-stream windows. Each component must also work out facts like file size itself. Everything that borrows the document's input should share one input-file handle.

Right now CPdfXRefScanner takes an int fd in its constructor, keeps it in m_fd and hands it to pdfformat::ReadAt for its block reads. CPdfXRef keeps its own m_fd, uses m_fd < 0 to mean "no file to rebuild from", and calls fstat on it to get the size before building the scanner. Every consumer is tied to a bare descriptor, and the size lookup lives in the xref code. I want the scanner to borrow a CPdfInputFile instead. It takes a reference, because the caller always has a file when it rebuilds, and stores a pointer, so the existing deleted copy operations and the borrowing still make sense. The header can forward-declare the class; only the source file needs the include.

The reads keep the same shape. ReadAt goes through m_file->Descriptor(), so the scan logic, its linear cost and its block reads stay as they are. CPdfXRef::Rebuild has to change along with this: it checks !m_file instead of m_fd < 0 and takes the size from GetSize() rather than fstat. The old fstat code fell back to 0 when fstat failed, and I still need to check what GetSize() does in that case. The raw objects and CPdfFileStream move to the same type. A test should rebuild a damaged file through the new path and still find the same objects and header position.